Wide printf-style messages are not checked against their arguments, so a mismatched format quietly yields empty text instead of a proper error message. Formats should be checked when the project is compiled, including the no-entry and no-signature messages passed into the graph signature helper.

SignatureOfGraph takes its no-entry and no-signature messages as plain const wchar_t* and, probably, forwards them to ReportAndThrow with the graph's name as the single argument. Once ReportAndThrow and QRFY_FString::Printf take a format type checked against their argument types, a bare pointer can no longer be used as a format. This helper breaks the check because it hides the literal behind a parameter.

One option is to switch the helper to PrintfRuntimeFormat, but that only catches a bad message at run time, and only on the path that throws. I would rather make both parameters PrintfDetail::FormatFor<const wchar_t*>. Then each caller's literal is checked where it is written, against exactly one wide-string argument. Every caller still needs a look to confirm it passes a literal with a single %s. A caller that builds the message at run time would stop compiling and must be rewritten. The compile-time check for a planted mismatch is the test that matters here, along with existing tests that expect these messages to carry the graph's name.